The burn-kill test takes too long because it kills a child process at every fourth transfer before the user-ID save. It also writes the serial line with a bare `endl`, which newer Qt versions deprecate. The test should finish faster while still covering the write-ahead, every transfer from the save on, and both sides of the commit. It should also build cleanly.

In `TestBurnKill::addRows`, kill points are built from the reference run. The list always holds `killBeforeCommit` and `killAfterCommit`. To these it adds every transfer from `reference.saveStart` on, every transfer where `t % 4 == 0`, and the transfers within one of `reference.writeAheadAt`. Each point becomes a row that starts a child and kills it. The early transfers are the cheap, repetitive part, and they dominate the row count. I'll thin them to every eighth (`t % 8 == 0`). This is a strict subset of the old early points. The save range, the write-ahead neighbourhood and the two commit points stay exactly as they are, so the risky windows lose nothing. I'll keep the comment above the function in step with this.

In `runTakingTurnsChild`, `out` is probably a QTextStream, and the bare `endl` is deprecated in recent Qt 5 releases. `Qt::endl` is the supported spelling, so I'll switch to it. The output text is unchanged, so the parent's parsing of the "sn:" line should not need changes. The existing `QVERIFY2` that the write-ahead comes before the save still guards the row set. The rows must still include each point from `saveStart` through the last transfer.